In the voucher entry window, five handlers (display, print, save, delete and the panel query) each repeat the same "no data" check: they show the no-data warning and move focus to Panel7. Line panels are also coloured through free helpers in colours that paint or read a plain QFrame. Panel colour should become something the panel itself sets and reports, so tests can read it directly. The empty-list check should exist once, so its behaviour cannot drift between handlers.

Today each handler checks Query1.isEmpty(), calls warningBox with kNoDataMessage, focuses Panel7 and returns. SaveBtnClick has one variation: it skips the check when m_mode is "3". I'll put the check into a private member that returns true after warning, so each caller reduces to "if it returns true, return". For save I put the mode test first, so the empty-list check and its warning only run outside mode 3, which keeps the current behaviour. The header comment should say that the member also moves focus, because callers depend on that side effect. This file now needs messages.h for warningBox and kNoDataMessage.

Panel colouring goes through colours::paintPanel and colours::panelColour on a QFrame. I'm giving the panels a type that owns its colour, reached through setColour and colour(). The line panels in buildLinePanel, paintPanelsButtonFace, resetPanels, pUpDateQuery, the aqua highlight in pDBGridDisplay, and captureState/restoreState all switch to it, and each of those files includes colourpanel.h. LinePanel::panel probably has to become that type, which still needs a look. Tests find the panels with findChild<ColourPanel*> and compare colour() against aqua and buttonFace after a row is chosen, after cancel and after deletes. A test should also check that each handler warns and focuses Panel7 on an empty list, and that save in mode 3 does not.